Right now `TSpiceCard::ParseLine` sends every line that has any punctuation through the normaliser. That includes very common lines where normalising changes nothing, such as `L=1u`, `[in]` or `A=R1[i]`. On large decks this copying is wasted work. Such lines should be taken as they are, and the parsed result must stay exactly the same for every line.

`ParseLine` first cuts the line at `;`. It then uses the raw text unless `std::ranges::any_of(line, IsPunctuation)` holds, and in that case it runs `TLineNormaliser` over the line into `scratch_`. That check is too coarse. From what the normaliser does, I gather that for `=`, `[` and `]` it only trims separators next to them: on both sides of `=`, after `[` and before `]`. So a line whose only punctuation is these characters, with no separator on the trimmed side, comes out unchanged. The exception is behavioural cards, which start with `B` or `b`, where `=` opens an expression. I'll put this in a predicate, `NeedsNormalising`. It returns true for any other punctuation character, for every `=` on a B card, and for a bracket or equals sign that touches a separator on the side that gets trimmed. I'm keeping the check as a single forward scan rather than reproducing the normaliser, so it only ever errs toward normalising.

Edge cases to handle: `=` at the very start or end of the line, checked through the `i > 0` guard in `separatorBefore` and the bounds guard in `separatorAt`; an empty line; and a lowercase `b`. I still need to confirm that the trim sides I assumed match what `TLineNormaliser` really does. A test should compare parses of lines like `L=1u`, `A = 1`, `[ in ]`, `x]` and `B1 a b V=1`, with and without the shortcut, and check that both give the same result.